Written footage sits in the kernel's page cache until the kernel's write-back gets to it, so a power cut can lose tens of seconds of recording. Bytes a channel has written should reach stable storage within a short, bounded time, and again before its file closes.

Today the proactor's message queue knows only reads, writes and the close message. A worker takes a write block and hands it to the file, and nothing ever asks the disk to make those bytes durable. The comment in io_channel.h already says kMaxBlockAgeMs is there to bound what a crash loses, but that bound stops at the page cache. I want one more request type, handled in the channel's write turn like a write. Then a sync cannot interleave with or overtake the channel's own blocks, and it takes the same writeInProgress_ slot. I prefer that to having a lane or sweeper call fdatasync directly outside the turn.

So this file gains kSync = 4 and a CIoMessage_Sync that carries only the channel. The worker's Handle needs a case for kSync that calls CarryOutSync. On the channel side, OnDeadline posts the sync once unsyncedSince_ plus the sync interval has passed, and only when no turn is out, no close is posted and there is no error. A failed sync should go through the same Fail path as a failed write, and the close should still sync first. Tests should pin down three things: a sync lands within the interval with no further Write, a sync never runs while a write turn is out, and a sync failure fires the failure hook only once.